The tests check page, screen and image state by reaching straight into the console's global machine object with con::M(). Tests should instead read that state through the headless session they already hold. Then they no longer depend on machine internals, which can change without breaking tests.

Today the StartGame test asks con::M() for activePage and visiblePage to confirm the game starts on page 0. Many other tests reach into the same global for the screen, the destination, images, placed copies, the random state and the keyboard. Some of them also take its lock. These tests therefore depend on the machine's member layout. It is also inconsistent, because the same tests already call s.Page, s.RowText and s.Captions on the HeadlessSession for everything else.

I am giving the session accessors, such as ActivePage, VisiblePage, Screen and Images, and moving the tests onto them. Adding matching fields to the test fixture would leave the coupling in place. In this file the change only touches the two page assertions. The expected value stays 0 for both. Other test files need the same rewrite, and the keyboard tests need host-level key calls. Where a file no longer uses the machine header, its include should probably go too. The assertions must keep exactly the values they check now.